The routine that reads a run of hexadecimal characters out of the radio's information block lives only in this adjustment file, in an unnamed namespace. Other code that reads the same block has to repeat the parsing, and each copy can drift on how it treats non-hex characters. I want one shared way to read n hex characters at an offset, returning nothing when any character is not a hex digit. The option-unit sum and the short serial number here should go on showing exactly what they show today.

Today this file defines a local Hex helper. It walks n bytes from an offset in the info block, rejects the whole read if any byte fails std::isxdigit, and shifts each nibble into a uint32_t, taking upper- and lower-case letters alike. OptionUnits uses it for the digital board sum and falls back to zero when it fails. FormatShortSerialNumber first checks all twelve serial characters at kSerialOffset, then reads the two-character head and the six-character number. Because the helper sits in an anonymous namespace, nothing else can call it. The serial formatting declared next to ShowProgramHelp in the command cells header probably has its own copy, and I need to check that.

I am moving the parser into the command cells code as InfoHexAt, declared in that header, and pointing both call sites here at it. I could instead keep Hex and forward it to a shared version, but a thin alias only hides which function is really called, so I am replacing the calls directly. The <cctype> include moves with the body, and this file then includes CommandCells.h. Whoever implements InfoHexAt has to keep the same rules. The value uses int indexing from the offset, n reaches twelve in the serial check so the result only fits in 32 bits for eight or fewer, and mixed case is accepted. The signedness question also needs a look, because info is uint8_t, so passing the byte to isxdigit is well defined, and that must stay true.

Tests should check that InfoHexAt reads "0A1f" as 0x0A1F, rejects a buffer with one non-hex character anywhere in range, and gives zero for n of 0. They should also check that FormatShortSerialNumber still returns nothing when the last four serial characters are bad, and that the Sum still prints $0000 when the sum bytes are not hex.